The same blank-trimming helper is copied into at least four source files, and one copy goes by a different name (WithoutSurroundingBlanks). Any fix to one copy has to be repeated in the others. I want one shared trimming routine that every caller uses, with behaviour unchanged.

This file defines its own TrimBlanks in its anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. Only the ' ' character counts as a blank, and tabs are left alone. The command-line driver, the output file naming code and the results-title code each carry an identical copy. The last one is named WithoutSurroundingBlanks. I am moving the routine into a reports/trim_blanks header under namespace orv and deleting every local copy. Keeping it in reports next to line_format seems natural. I am keeping the spaces-only rule as it is, because widening it to other whitespace would quietly change how names are parsed and echoed.

In this file I include the new header and drop the local definition. The call sites stay as they are, since the name does not change. In the results file I rename the one call to TrimBlanks. I still need to check that no local definition lingers anywhere, because a second definition beside the shared one would be ambiguous or a redefinition. A unit test should pin down the edge cases. An empty string and an all-blank string both give an empty result. A single character surrounded by blanks comes back as that character. Tabs and interior blanks are kept.